The scheduled-change render test checks how many times the fake effect's processEvents is called. That count is a detail of how the adapter slices a render, not behaviour a host sees. The test should instead pin down what matters: several changes given out of order take effect in frame order at their frames, MIDI offsets are counted from the slice they land in, and nothing carries over into the next render.

The test effect keeps an eventCalls counter that it bumps on every processEvents call, next to received and lastEventCount. The scheduled-changes render test asserts that this counter equals 2 after one render. That ties the test to how the adapter happens to group MIDI into calls. Once the test schedules a second change, the render splits into more slices, and the call count says nothing useful about whether the right events reached the effect at the right offsets.

I'll drop eventCalls from the test effect along with its increment. I'll rewrite the render test so the observable results carry the checks. It schedules changes at frames 300 and 200, given in that order, and sends MIDI at frames 50 and 250. It then checks the output values in each frame range and checks the deltaFrames of both received events. The 250 event should arrive with an offset of 50, counted from the slice that starts at 200. A second render should show that nothing is left over from the first. Before removing the field I still need to confirm that no other test reads eventCalls. received and lastEventCount stay as they are.